Clicking a notebook tab, or a tree item that switches the page, can leave the application stuck. The newly selected page refreshes straight away, inside the click. If that refresh starts a scan with a progress dialog, the windows are disabled before the mouse button is released. The toolkit's pointer grab then never ends and the UI stops responding to the mouse. Switching pages should refresh the new page without locking up the pointer.

Today both OnPageChanged and the end of ShowPages read m_notebook->GetSelection() and, if it is valid, call SendRefresh on that page synchronously. A page change normally arrives during a button-down, on the tab or in the tree. When a page's refresh runs a scan, it opens a progress dialog that disables the other windows. The button-up that would release the toolkit's pointer grab is then never delivered, so the grab stays. The fix is to stop refreshing inside the event and to defer it with CallAfter, so it runs once the click has been handled.

I'll add a RefreshSelectedPageLater helper with an m_refreshPending flag. Several requests before the deferred call runs then collapse into one. ShowPages followed by a page-changed event, for instance, should not refresh twice. The deferred lambda clears the flag first, then reads the selection at that moment rather than when it was queued, so a later switch wins. It checks m_initialised again. The ShowPages path used to refresh without that check, so it now also skips the refresh before initialisation, which seems right. The header needs the declaration and the flag. A test should check that changing pages sends one refresh, only after the event returns, to the page that is selected by then.